Today the HTTP client sets every libcurl option on a request without checking whether libcurl accepted it. If libcurl refuses one, because it is too old for the option, the value is out of range, or memory runs out, the request still runs without it. That can drop the restriction to http and https, a timeout, or a low-speed limit. A refused option should instead fail the request before anything is sent. The error text should name the option and give libcurl's reason. This should hold for both HEAD and GET.

Right now `prepare` builds the easy handle with a long run of `curl_easy_setopt` calls and ignores every return code. After it returns, `HttpClient::head` adds `CURLOPT_NOBODY` by itself. `HttpClient::get` turns `CURLOPT_FOLLOWLOCATION` back off and adds `CURLOPT_IGNORE_CONTENT_LENGTH`, and neither caller checks those calls either. The comment about not reaching local files or other protocols only holds if `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` were actually accepted. A libcurl built without the `_STR` variants would reject them silently. The timeouts come straight from `HttpTimeouts`, so a negative `connect_seconds`, `floor_bytes_per_second` or `stall_seconds` is refused by libcurl and the request just runs without that limit.

I could wrap each call in an `if` and return early, but with some twenty options that buries the list under error handling. Instead I'll add a small `OptionSetter` that holds the handle and remembers the first refusal in an optional string. It stops setting options once one has failed and hands back a `Status` at the end. That keeps `prepare` reading like a plain list of options and matches what curl's own tool does. It is a template over the value type, so `curl_easy_setopt` still gets the real argument type (long, pointer, function pointer), the same as the direct calls do now. For the message I'll look up the option's name with `curl_easy_option_by_id` and fall back to the numeric id if this libcurl doesn't know it. The text is "could not set HTTP client option NAME: " followed by `curl_easy_strerror(code)`.

The options that `head` and `get` set after `prepare` also have to be checked. The simplest fix is to move them into `prepare`, which already sees `ex`. I'll branch on `ex.is_get`: follow-location becomes 0 for GET and 1 for HEAD, with a comment that a GET follows its redirects itself. GET also gets `IGNORE_CONTENT_LENGTH` and HEAD gets `NOBODY`. After that, both callers just call `prepare` and perform. This relies on `ex.is_get` being set before `prepare` is called, and I need to check that in both callers. The GET path already maps a failed `prepare` to `HttpFailure::Stage::Request`, and HEAD returns the error as it is, so neither caller needs new error plumbing.

One edge case is that a refusal leaves the handle half-configured. That is fine, because the `EasyHandle` is dropped without `curl_easy_perform` ever running. Once the first refusal is recorded, later options are skipped, so the message always names the first option that failed, not the last. Setting `ex.easy = h` before the options stays as it is.

A test should give the client out-of-range timeouts one at a time: -1 for connect, for the floor, and for the stall. For each, both HEAD and GET should fail with the exact text, for example "could not set HTTP client option CONNECTTIMEOUT: A libcurl function was given a bad argument". GET should report stage `Request` and no answer, and the server should have received no requests at all. That proves nothing goes out before the check.

Other places are moving at the same time: test helpers move under `support/`, the manifest gets a size limit, and `RemoteSource::fetch` drops its own cancel check after the HEAD. The fetch comment now says a cancel stops the GET before it is sent. That probably depends on the client's cancel handling rather than on this file, and I should confirm it still holds once the options are set through the new path.